When a registered name is picked, the panel notice always ends with "Click on More Info for details". For suffixes whose registry record names no registrar's server, such as .co.uk, the More Info button is hidden. The notice then sends users to a command they cannot find. The notice should mention More Info only where it is actually offered.

Right now UpdateCommands decides whether WhoIsBtn is visible. It looks up the panel's suffix, or the one chosen in CB2, in FSession.Registries() and checks that the row exists and has MoreInfo set. ShowInPanel builds the "IS REGISTERED" notice on its own and appends the More Info hint unconditionally, so the two can disagree. I want both to ask the same question. So I'm pulling that lookup into a const member, OffersMoreInfo(suffix), declared in the form's header with a comment. UpdateCommands calls it with the same suffix it uses today. ShowInPanel calls it with entry.Suffix and drops the hint when it returns false. A local boolean or a second inline copy of the lookup would risk the button and the text drifting apart again.

A missing registry row counts as "not offered", the same as in the existing check. A test should pick .co.uk in CB2, register "alpha", and pick it. The label should then read exactly "\n\nWWW.ALPHA.CO.UK IS REGISTERED..." with no hint, and WhoIsBtn should be hidden.